The audio processor has grown into one class that holds everything: the key and shift model (system key, Set to Key target, cents, key steps, freeze, custom knob placement), the key-detection thread, the dry path, the bypass and engine-fade state, tempo tracking and the knob mapping. None of the key logic can be exercised without a full plugin instance, and the processor hard-codes a generic editor. I want these concerns split so each can be tested and changed on its own, while host parameters, automation, saved state and audio behaviour stay exactly as they are.

Right now the processor owns the knob mapping as its own member, freqShiftNormMap, and passes it into createParameterLayout so the shift parameter's range follows the on-screen knob curve. All the key rules are processor member functions. processBlock calls setTargetFromMidiNote on itself, handleAsyncUpdate calls stepTargetKey, and the destructor and releaseResources call stopKeyDetectThread. prepareToPlay calls prepareDryPath and then resets engineFadeGain to 1, engineFadeState to Idle and bypassMix to 0 by hand. trackTempo and resetTempoTracker are one-line wrappers around tempoTracker. createEditor always returns a GenericAudioProcessorEditor.

The key logic is entangled because it writes straight to freqShiftParam with begin/end gestures. So I'm moving it into a model class that talks to the host only through a small interface: read the shift, set it as a gesture, refresh its position, pulse a key step. The processor implements that interface, and those bodies come across almost unchanged, including the null checks on freqShiftParam and the suppressKeyStepEcho guard around the pulse. A test can then hand the model a fake and check the rules with no JUCE processor. The model owns the knob map, and the processor builds its parameter layout from keyModel.getKnobMap(). createParameterLayout's signature takes the namespaced map type.

That creates an ordering constraint. The model has to be constructed before parameters in the initializer list, so keyModel must be declared above parameters in the header; I still need to check the declaration order there. The model holds a reference to the processor before the processor has finished constructing. That is fine only as long as the model's constructor just stores the reference, which it does, and because getShiftHz tolerates freqShiftParam still being null.

Detection becomes its own job object. It still needs the tempo for its lengths, so I'm giving it a tempo source lambda that calls getTempoBpm. getTempoBpm stays on the processor, because it depends on hostBpm, wrapperType and the tracker. The lambda captures this, so the thread must be stopped before the processor goes away; the destructor and releaseResources keep stopping it through detectionJob. The dry delay, bypass and engine fader each get a prepare call in place of the hand resets. I need to confirm that bypass.prepare leaves the mix at zero and that engineFader.prepare leaves gain at unity and the state idle; otherwise the first block after prepare could fade in or arrive half-bypassed. activePitchMode now reads keyModel.pitchRatioMode. The tempo wrappers go away and callers use tempoTracker directly.

createEditor reads an atomically stored editorFactory, so the engine no longer depends on whichever editor the plugin ships. When no factory is registered it returns nullptr. hasEditor probably needs to agree with that, since a host may not expect a null editor after being told one exists, and I still need to check it. The wrapper or editor code also has to register the factory early enough.

Tests should cover the model with a fake parameter sink: setShiftHz clamps and writes exactly one gesture, MIDI notes move the target according to the range mode, and getPitchRatio stays within 0.25 to 4. A processor-level test should check that after prepareToPlay the fader is at unity and bypass is dry-free. Another should check that createEditor returns nullptr when no factory is set, and the registered editor when one is. A round trip of the shift parameter's normalised value against the knob map should match the values before the split.